When a CMoverAPI run is cancelled through the api, the job does not stop. In particular the target tree listing still walks every folder. The desktop program compares on its own thread and needs to stop just that run, promptly, without a leftover cancel aborting the next job.

Today CJobState::IsAborted only reads m_bAbort, which is set by the cancel message. That message reaches whatever job happens to be running, so it can hit a job it was never meant for. The api's own m_bCancelled flag never reaches the job state at all. I want IsAborted to also honour a flag the host hands in for the length of one run. I store a pointer to the host's atomic, not a copy of its value, so a cancel that arrives mid-run is still seen. The pointer is itself atomic because other threads poll IsAborted. The job's thread sets it, and clears it to null, while holding the job lock.

The settings guard around Transfer and Copy becomes CRunSettings. It installs the pointer and clears it again in its destructor, so the next job gets no stop request. The tree loads in the ftp source should take an abort predicate. When a walk ends because of an abort, that is reported as ERROR_ABORTED rather than as a read error.

A test should cancel before DoCopy and check four things: the error text mentions "Aborted by user", at most one listing happens, a following run on another thread still compares cleanly, and an action listener hears only the jobs of its own thread.